The preset bar's "+" button and the popup's save and delete rows do nothing today: the controller's save-dialog and delete handlers are empty. Users can't store their own sounds as presets or remove ones they no longer want. Saving should ask for a name, suggesting the current user preset's name or "My Preset". It should reject empty names and ask before replacing an existing preset, treating names that differ only in case as the same preset. It should report a failed write. Deleting should ask first, refuse factory presets with a notice, and report failures.

Right now `showSaveDialog` and `deleteCurrentPreset` are empty. The bar and the popup already call them, so every save or delete the user asks for is silently dropped. The provider already offers `savePreset`, `deletePreset`, `getFileForPreset` and `isFactoryPreset`, and the controller has `reloadList`, `selectPreset`, `isFactory` and `displayNameFor`. What's missing is the dialog flow that joins them up, and something to own the dialogs. I'll add a `ModalDialogOwner dialogs{ host }` member and use the prompt/confirm/ok helpers from ModalDialogs.h. The dialogs then open on the host and are destroyed with the controller, so lambdas that capture `this` can't outlive it.

I'll split the flow into small steps that each dialog callback hands on to. `showSaveDialog` prefills "My Preset". If the current preset is not a factory one and its id splits into a "User" folder (compared case-insensitively), it prefills that preset's name. `savePresetAs` runs the typed text through `sanitisePresetName`. An empty result gets an "Invalid Name" notice and returns without saving. Otherwise it builds "User" plus `options.idSeparator` plus the cleaned name and asks the provider for that preset's file. I carry the id and the file together in a `PendingSave` so the overwrite confirmation can capture both by value.

Case is the subtle part. On a case-sensitive file system, typing "crunch" when "Crunch" exists would quietly create a second preset. So when the exact file is missing but its folder exists, I scan the folder's files for a case-insensitive filename match. I rebuild that sibling's id by dropping `options.fileExtension.length()` characters from its filename. I only adopt that id if the provider maps it back to the same file, so I never guess an id the store wouldn't recognise. If the final file exists, the user confirms the overwrite, and the save goes through under the existing name.

`saveCurrent` doesn't trust the provider's return value alone. It also requires the file to exist and have a size greater than 0, and otherwise shows "Save Failed". On success it reloads the list and selects the saved id. For deletion, an empty `currentId` does nothing. A factory preset gets a notice through `showConfirm` with no action attached. Anything else asks for confirmation using `displayNameFor`. `deletePresetConfirmed` reports a failure, or on success reloads the list and selects "Factory/Default". The header needs these declarations plus a `getDialogs()` accessor so tests can drive the open dialog. The test provider's `deletePreset` should also check `existsAsFile()` first, so deleting a missing preset counts as a failure.

Tests should cover several cases. The default name for a factory preset versus a user preset. Rejection of a blank name, with no call reaching the provider. An overwrite prompt only when the file exists. A differently-cased name replacing the existing preset under its original id. A save that reports success but leaves no file, which should show the failure dialog. The factory-delete notice, which must issue no "delete" call. And a confirmed delete that ends on "Factory/Default".